Splitting many CSV lines one after another into the same string list is slower than it needs to be: every call empties the list and builds a fresh string for every field, so each line costs fresh allocations even when the list already has room. Refilling one list line after line should reuse what it already holds. Results must not change: stale lines and objects go, strings taken from earlier splits stay intact, empty fields survive, and sorted lists stay sorted.

Today CSVStringToStrings calls Strings.Clear() and then Strings.Add for each field. splitLine builds every field as a QString: an unquoted field is copied out with line.mid(...).toString(), and so is a last field without a trailing separator, which only sets the Unquoted state because the loop ends right after. So a list refilled per line frees and reallocates all its strings every time. My plan is to have splitLine hand its callback a QStringView. For an unquoted field that is a slice of the line, and for a quoted field it is one buffer reused for every field, which makes the Unquoted state unnecessary. Unsorted lists then get each field written over the line at its index with the new TStringList::Put, which reuses the storage when no copy shares it. Probably the list is then cut to the number of fields with Truncate. A sorted list cannot take in-place writes because Put throws on it, so that path keeps clearing and adding.

The test should split a four-field line that has a quoted field containing a comma, set an object on line 0, and keep a copy of line 1. A second split into two fields must leave exactly two lines, line 0 must have object 0, and the kept copy must still read "se,cond", which shows that implicit sharing protects it from the write. A third split with a longer first field and an empty middle field must come out as the three expected fields. A sorted list must still come out in order.